qor-player can only play a show from the start, or seek by time. When I work on one screen I want to jump straight to a given entry of the show's table, loop it, see a HUD with timing and fps (optionally burned into captures), and have the player follow the source folder so that saved files get rebuilt. The command line needs `--screen N`, `--loop`, `--hud`, `--hud-capture` and `--watch SRC`. Malformed values must be refused with a clear message, the same way the existing options are. The option tests must cover all of this.

The option test walks a table of small command lines through `parseOne` and expects 1 when the option is taken, 0 when it is not ours (`--window`, `--frames`), and -1 when the value is malformed. It covers `--fps`, `--seek`, `--capture`, `--size`, `--quiet` and `--range`. A second pass resets the options and parses a `--seek` value. It then captures stderr around `checkSeek()` and checks both the boolean and whether the bounded message appears. None of the new authoring options are exercised yet, so they could regress without notice.

The table is packed three cases to a line. That was already awkward, and adding about a dozen more rows makes it unreadable. I will lay it out one case per line before extending it. The behaviour stays the same. The layout just scales.

For `--screen` the parser can only enforce the lower bound and integrality, because the show's table is not known at parse time. So "1" and "15" parse to 1, and "0", "2.5" and a missing value give -1. `--loop`, `--hud` and `--hud-capture` take no value and must return 1. `--watch` resolves its argument right away, before `--dir` changes the working folder, and it must name a directory. I test it with "/" as something that always exists and is a directory. "/no/such/folder" fails the path lookup. "/dev/null" exists but is not a directory, which pins the directory check rather than just existence. A bare `--watch` is refused with -1.

The upper bound of `--screen` belongs in a later check against the loaded table. This mirrors `checkSeek`, and `readIni` now calls `checkScreen()` alongside it and returns the usage exit when either fails. In the test, nothing loads a real application.ini, so the built-in table applies. The existing seek message bounds against 310.73, and my comment records that this table has 15 entries. I add a loop modelled on the seek one: reset, parse `--screen` with "15" or "16" and assert 1 in both cases, since parse-time acceptance is independent of the table. Then I capture stderr around `checkScreen()`. "15" must pass silently. "16" must fail and print "--screen takes an entry from 1 to 15".

Checking the message text, and not just the return, matters. It shows that the bound comes from the real table size and is phrased from 1, matching the one-based numbering the user types while the option stores it zero-based. Checking that the message is absent on success guards against a noisy check. I keep the final `reset()` so later tests start clean. The `--hud-capture` flag also turns on the HUD, but that is internal state, and these tests only pin what parsing returns.

Other places need attention with this. The usage text gains the new options. The player's header comment lists them. The watch path relies on qor-build-show's `--only`, which has its own test. Those live elsewhere. Here I only make sure that every new option has accepted and refused cases, and that the `--screen` bound is checked where the table is known.